The struct that holds a window's placement constants is not laid out the way the project's formatter wants, so a formatting check flags it. The file should match the formatter's output exactly, with no change in behaviour, so that the check passes cleanly.

PlacementConstants holds six double fields, each in twips, each with a trailing comment. Today all six comments start in the same column, the one set by the longest field name, second_vertical_offset. The comments on room_right and right_fallback are long, and with that shared column they probably run past the line limit. The formatter then seems to split the fields into two groups for comment alignment. The first three fields, horizontal_offset, room_right and right_fallback, line up at a narrower column. The last three keep the wider one. The hand-aligned block does not match that, so the formatter keeps flagging it.

The fix is whitespace only. I move the first three comments left so they sit two spaces after the longest of those three field names, and I leave the last three as they are. I could reword or shorten the comments so that all six fit in one column, but then the formatter's grouping would decide the result again, and it would change the text for no gain. No field, type or order changes, so nothing else needs to change. The only check worth running is the formatter itself, which should report this file as clean afterwards.